Every host has to define the clock, the timers, the timer-resolution counter, the device start position, buffer refusal and the call log. A real system answers all of these the same way, yet the SDL host carries its own copy of the real clock and timer code. Anyone adding a host must copy it again, and test-only hooks sit in the contract every host must meet. I want real hosts to supply only sound and display. Real-system time should live once in the portable layer. The headless host should keep simulating everything the tests control, with no change in behaviour.

Today the headless sound file does two jobs. It simulates the input device: supplied samples, a generator, refusals and a start position. It also owns the whole virtual clock: nowUs, step, timeBase, the timers map with parked, killed, deadline and calledInStep per thread, the CallsStarted and CallsFinished predicates, and Move. Move delivers the step's samples under the delivery mutex, then advances nowUs and step and notifies. All of it sits in one SoundHost record behind a never-destroyed Host(). The SDL host defines the same host functions against steady_clock, with a SleepRoom that a kill wakes. It returns 0 for the start position and always takes buffers.

The cause is that the contract treats time and timers as something each host provides. On a real system they are not host-specific at all. Only the test host needs to replace them. So the real behaviour belongs in the portable layer, and the contract should carry just one optional table of overrides. A real host leaves it null. The headless host points it at its simulation: ClockMs, TimerResolution, TimerNowUs, TimerMayStart, TimerThreadBegins/Ends, TimerSleepUntil, TimerKilled, SoundStartPosition, SoundTakesBuffer and LogCall. The timer code then calls portable::TimerSleepUntil and friends through host_access.h, which dispatches to the table or to the real functions. I prefer this to keeping no-op stubs in every host, which is the duplication I want gone. I also prefer it to a virtual interface, because the host is still picked at link time and a constant table is enough.

The headless side splits along the same line. The clock and timer simulation moves into its own file, headless_clock.cpp. The sound file keeps only the device. Both need the shared record, so SoundHost and Host() move into headless_host.h under namespace headless, and the sound file refers to them by using-declarations. What remains of Move is the delivery half, which becomes headless::DeliverStep. It takes the samples under the mutex, then holds the delivery lock while it checks open and present and calls mm::SoundArrived. It keeps the rule that the inner mutex is never held while calling out of the host. The clock file has to call DeliverStep before it advances nowUs and bumps the step, so samples for a step still arrive before the timers of that step are released.

Where the table lives matters under static linking. If it sat in a file that nothing else references, the linker could drop it, and the layer would silently run on the real clock during tests. The sound file is always linked with the headless host because tests reset the sound side, so the table goes there, with a comment saying why. The start-position check uses kStartPositionGrain instead of the literal 16384. I need to confirm that the constant carries the same value wherever it is defined, probably in headless_host.h or the sound header.

Other work follows from this. The SDL host loses its clock, timer, start-position and buffer functions, and its header comment drops the lines about time. It also defines the table pointer as null. The portable CMake needs the new real-clock file. The headless library needs headless_clock.cpp. host.h needs the "how to add a host" notes. Any other host or test double that defined the old host:: time functions needs a look.

Tests should show that headless timing is unchanged. Advance, StartAdvance and WaitTimerCalls release timers only after the step's samples are delivered. SetTime shifts ClockMs without touching deadlines. FailTimerStarts, LiveTimers, TimerThreads and TimePeriodBalance still count. RefuseBuffers and SetStartPosition still work through the table, and SetStartPosition still rejects positions off the grain. On the real side, a null table must give a running clock, timers that fire, a kill that wakes its sleeper, a start position of 0 and buffers always taken.